The node-source parser puts no ceiling on what one file's node descriptions may hold. A file with a huge number of annotated nodes, pins, calls or arguments, or with very long names and default values, makes the parser's memory grow without limit. Each file should have fixed bounds on nodes, on parts (pins, parameters, constants, calls and call arguments) and on text taken. When a file reaches a bound, the parser should report it once as "file:line", drop the node it is reading, and take nothing more from that file. Ordinary node files should parse exactly as before.

Today parse_cpp_line stops only on an empty line; every other C++ line can feed the descriptions. In an automatic class, add_auto_method appends a call for tick, tick_*, init, final or poll, and add_auto_member turns suitably named members into pins. build_auto_function creates a block_function that copies the class node's name, namespace, info and raster, and adds each argument as a pin and a call argument. on_function_line copies a pending call's method name, return type and arguments. on_member_line completes input, output or parameter pins with type and default, and a class line stores a class name on state.ccb. None of these paths counts anything, so a long enough file grows the result without bound.

The annotation side gets a budget in the parser state. Nodes are charged in open_node, and @link, @compile and the other annotations are charged before they touch anything. The C++ line handler in this file is the other way in, so it has to charge as well. Otherwise a single auto node with endless members or arguments gets around the bounds. Checking once at the top of parse_cpp_line is not enough, because the cost depends on what the line actually takes. Capping line length does not bound the number of lines, and counting the result after the parse comes too late, when the memory is already used. So I call take right before each mutation. Because take drops the node being read once a bound trips, the charge must come before I dereference state.ccb. In add_auto_member I move that binding below the check for this reason. In build_auto_function I read the class node's text sizes before charging and only build afterwards.

The charges overestimate a little, which is fine because they only need to keep the total under the bound. An auto member that becomes a pin costs one part and twice its name plus type and default. A recognised auto method costs one part plus name and type. An auto function costs two parts per declaration part, since each argument is both a pin and a call argument. Its text cost is three times the line plus the copied class texts. Filling a pending call costs one part per argument and the line's length. Completing a pin costs text only, and only when expect is input, output or parameter and a current block exists. A class name costs its length only when ccb is set and a class or auto name is expected. Members that classify as other and unrecognised methods take nothing, so they are not charged.

To make function lines chargeable, on_function_line and build_auto_function need the raw line, and add_auto_member needs file_name for the error location. I also add an early return on state.taken.spent in parse_cpp_line, matching the one in handle_annotation, so that after the first report nothing more is read and no second message appears. d.parts.size() - 1 does not underflow, because the function path already relies on d.parts[0] existing.

The benchmark header describes more than 1000 nodes, so it now has to be read as four files to keep measuring the whole parse.

Tests should check several things. A file just under every bound parses unchanged. A file over the node bound keeps the earlier nodes, drops the one being read, and prints exactly one error naming the bound and the line. An auto class with too many members or function arguments hits the parts bound. Long default values or names hit the text bound. Lines and annotations after the trip are ignored.